Reading from a disc drive still hands a bare system handle around: the drive cache opens it, and the directory walk and file copy-out pass it along. The whole read path should work through one device object that the drive cache owns. Opening a drive, listing it and copying files out of it should behave exactly as they do now, including the error messages.

In this file, `CopyFileOut` asks `OpenDrive` for a raw `HANDLE`, reports "ERROR: drive '%s' cannot be accessed" when that is null, and passes the handle to `StreamToLocalFile`, which passes it to `vepo_streamfile`. The drive cache and the vepo read functions are moving to a `Device` value. `OpenDrive` now returns `const Device*`, a pointer to the cache's own `device` member, or null on failure. `vepo_streamfile` now takes `const Device&`. So this file has to follow. I keep the null check on the pointer, dereference it only after that check, and change `StreamToLocalFile` to take `const Device&` so the chunked streaming and its error code handling stay the same. I prefer passing a reference to the cached device over copying it. A copy could outlive `CloseDrive`, and the reference keeps a single owner.

The pointer is only valid while the cache holds that drive. Nothing between `OpenDrive` and the stream should close it, but I still need to check the path that catches exceptions and closes the file. `CloseDrive` no longer sets the handle to null itself, so `vepo_closedevice` probably clears `device.handle` through its reference, and I need to check that. Tests should show that a drive that fails to mount leaves `driveCache.device.handle` null, and that a failed table read leaves the drive open. Copy-out should still produce the same bytes and the same messages.